Save games are not wired into the program. At start-up the saved-game list is never read from disk, and at shutdown it is never written back. Scripts have no way to trigger a save, and saving and loading cannot use the shell's fade to black. Players need saving, quest autosaves and the list of saves to work once the whole program is running.

Today the startup step "save_list_read" and the shutdown step "save_list_write" both carry nullptr instead of a function, so nothing happens at either point. install_links sets the script and rule links, but it leaves g_script_links.save_game and the level links' fade hooks empty. The save-game module now exists, so the work here is to fill those gaps in the shell. The startup step calls save_list_read and returns true. A missing save.dat leaves the list as it was, so there is no reason to fail start-up over it. The shutdown step in the other file calls save_list_write the same way and likewise ignores its result.

For scripts, I bind save_game to a small lambda that passes g_save_list, because the script link's signature has no list parameter. For fades, I point g_level_links at the shell's fade_to_black and fade_from_black rather than have the level code include shell headers. The test should start the program on the demo and check that the list holds only "demo". It should also pin down a save and load round trip, the refused saves, and the forced autosave.